The MOD and XM loaders each carry their own copy of the effect translation for the commands both formats number the same way: arpeggio, tone portamento, vibrato, tremolo, sample offset, jump, pattern break, the E-extended commands and speed/tempo. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want these common commands defined once, so both loaders translate them the same way. Nothing a user hears should change.

The XM `TranslateEffect` switches on the effect type and handles everything itself. Some cases are XM-specific: 1 and 2 map to `kFxXmPortaUp`/`kFxXmPortaDown`, A to `kFxXmVolumeSlide`, C to `kFxSetVolume` clamped to 64, 8 to `kFxSetPan`, and 16, 17 and 25 to global volume, global volume slide and pan slide. The rest matches the MOD loader case for case. That covers 0, 3–7, 9, B, D with its decimal row conversion that drops values of 64 and above to 0, the E sub-commands with their remapped values, and F split at 32 into speed or tempo. The MOD loader differs only on 1, 2, A and C, where C writes straight into `cell->volume`.

I'm moving the shared cases into a helper in the common module code and letting each loader's `default` branch call it. Format-specific cases stay in each loader's own switch, so the differences sit where they are read. One combined function with a format flag would bury four or five divergent cases behind conditionals, so I'm not doing that. The helper has to set both the effect and the value, because D and E rewrite the parameter. So it takes pointers to both and leaves them untouched for any number it doesn't know. That keeps the current fallback: effect stays 0 and `param2` ends up 0. An E sub-command with no mapping, such as E3 or E8, also leaves the effect at 0. The XM type is a `uint8_t` and goes into the `int` parameter without any issue. The header comment should list which numbers are shared.

A test should show that every shared command translates the same way in both loaders. It should check a D parameter that converts to 64 or more coming out as 0, F at 31 versus 32, and each E sub-command's value. The XM-only cases and the MOD volume-column write for C need to stay as they are.